When typing in a document, there is no way to complete a variable name. You have to type every name in full, even though the document and the global set ("k", "M", "G") already define it. Ctrl+Space, and Escape where it is not otherwise used, should list the variables whose names begin with the word before the caret. The document's own variables come first, then the global ones, each listed once and matched regardless of case. Choosing one with Return should replace the partial word with the full name.

Today NBTextViewController::textViewKeyPress handles typing, undo naming and newlines, but it has nothing that offers names. The controller can already reach the document's variables and the global ones, so the missing piece is a list on top of that. I'll add a QCompleter member and a completionsForPartialWord method that returns std::u16string names. Document names come first in document order, then global names, with duplicates dropped and matching done without regard to case. Keeping this a plain query lets a test check "k" giving kilo, Kmax, k, "g" giving G, and "zz" giving nothing, without a popup. textViewKeyPress will check isCompletionKey after the undo, redo and modifier-key checks and call complete(). complete() finds the partial word through partialWordRangeAtCaret and shows the popup. insertCompletion replaces that range, and probably needs to go through the undo machinery so it gets a step name.

The hard part is that, while the popup is open, the view would otherwise treat Return as a newline. I'll add textViewLeavesKeyToCompletion to the delegate with a default of false. NBTextView::keyPressEvent will ignore such keys before any other handling, so the completer receives them. Escape only counts as a completion key where it is free, which needs checking, and an empty partial word needs a sensible answer. A UI test should type "pri", press Ctrl+Space, pick with Return, and check that "price*2" is stored, and then do the same with Escape for "ta".